FormatSize has no defined result when the byte count is NaN or infinite: its two-decimal rounding needs a finite value. No file or volume gives such a count, but the function should still return readable text (NaN, infinity, negative infinity) instead of garbage or worse.

FormatSize first picks a unit, probably by comparing and scaling the byte count. It then passes the value to RoundToTwoDecimals, which builds integer and decimal digit strings. That digit building needs a finite number. An infinity or NaN that reaches it has no meaningful digits, and turning such a value into digits is probably undefined. So I return early, after the unit is chosen and before the rounding, with plain text: "NAN" for NaN, "-INF" for negative infinity, "INF" otherwise, followed by the unit the loop settled on. I check isnan first because NaN fails every comparison, including the value < 0 test. I keep this in FormatSize rather than in RoundToTwoDecimals, which stays a finite-only helper.

I considered throwing, or clamping to the largest finite double. Throwing turns a display helper into a failure point for a case that never happens in practice. Clamping would show a number that is false. Fixed text is honest and cheap. No separators apply, since there are no digits to group. Tests should cover NaN, +inf and -inf, checking the text and that some unit follows it. They should also confirm that finite values, including small negatives that round to zero and drop their sign, format as before.